The control panel's "Time until quota reset" line can disagree with the reset figure stored from the same quota status message. For a very large floating `reset_in`, the stored figure is held at the top of the 32-bit range, but the panel shows 00:00. Both should always read the same message the same way.

Today `reset_in` is read by two separate rules. The control-datagram side uses `seconds_figure` in its anonymous namespace: 0 when the member is absent, integers keep their low 32 bits, a float is truncated and held inside the range, true and false become 1 and 0, and any other type yields nothing, so `apply_quota_status` returns false. The panel has its own `quota_status_reset_in`. It returns 0 for a float outside the 32-bit range, for a non-object, and for other types. With 1e300 the stored figure is the maximum and the panel shows 0. I could patch the panel's copy, but two copies will drift again.

So I'll move the existing rule out of the anonymous namespace under a public name that takes the whole status. It also checks `is_object`, returning nothing for a non-object. I'll declare it in the control-datagrams header and have `apply_quota_status` call it. The panel will call it with `value_or(0)`, so a string, null or array still shows 0. Then I delete the panel's function and its declaration, and drop the now-unused cmath and limits includes. The test table should call the shared function and expect the int32 maximum for 1e300, while strings, null and arrays stay 0.